Two test files each carry their own private copy of the same helper, statementsRunBy, which records the SQL statements a piece of work runs on a connection. The copies can drift apart. The helper should live once, next to the other tracing helpers the tests already share, so every test that counts statements uses the same definition.

Right now the write-lock test file and the table-set opening test file each define statementsRunBy in an anonymous namespace. The two copies are identical. Each one installs a sqlite3_trace_v2 callback with SQLITE_TRACE_STMT on the connection's handle, appends every statement's text to a QStringList, runs the work, and then clears the trace. There is a shared header, query_plans.h, that already holds rowsReadBy, which is built the same way. So the natural home for this helper is beside rowsReadBy as an inline function taking a db::Database&. I don't want a new header for one function, and I don't want one test to include the other.

Since it lives in a header, it has to be inline so both test files can include it without duplicate definitions. It also needs the db:: qualifier because the header can't rely on a using-directive. Both files must include query_plans.h and drop their local copies. Otherwise the anonymous-namespace version would clash with the inline one and make the calls ambiguous. Nothing about the behaviour changes, so the existing tests that compare statement lists, such as the one checking that a refused write leaves nothing behind, should pass as they do now. That is the test to rely on. I should still check that the header pulls in <functional>, <sqlite3.h> and the QStringList declarations on its own.